The command-line tool decides on its own when a silent meter has gone quiet, with a separate 4 s / 21 s check that only copies the window's link-lost rule. The two can drift apart. I want the command-line tool to follow the same silence rule as the window's link controller, including the longer pause for saved readings. It must still end a run within about a quarter second of the allowed silence running out, which a one-second clock cannot do.

The link controller's clock counts whole seconds. OnWatchdog, and the silence callback it gives the reconnector, both compute Now() minus the last arrival and compare that raw difference against kSilenceSeconds or kSavedReadingsSeconds. A clock in milliseconds would break every one of those comparisons. So I let SetClock take a ticks-per-second value, defaulting to 1 and clamped to at least 1, and I add SilentSeconds(), which divides the elapsed ticks by that value. The watchdog and the reconnector both go through it, so the rule stays in whole seconds. That means 3999 ms is 3 s, so the link is kept, and 4000 ms loses it. I rejected scaling the constants by the tick rate because every caller that reads seconds would then need to know the resolution.

The watchdog fires every second. To give the quarter-second tick, I expose SetWatchdogInterval. The command-line session can then give the controller a QElapsedTimer clock at 1000 ticks, a 250 ms interval and the saved-readings flag, and react to linkLost. Existing callers keep the default, so the window's behaviour does not change. A test should drive a millisecond clock and check that 3999 ms keeps the link and one more millisecond loses it. With saved readings, it should check that 20999 ms still holds, that 21000 ms clears the flag, and that the next tick loses the link.